When the Python process exits while a thread is still blocked in one of the package's snapshot queries or holding one of its locks, shutdown can hang or the query can keep waiting for a reply that will never come. A query waiting on a reply box should return right away as if its client were closed when the package is exiting, just as it does after close(). Locks taken by the package should be known to be held, so that exit does not tear things down under a thread that holds them.

Today `exchange` takes the stream's gate lock through `kc::call_waiting` on `acquire`. It then waits on the reply queue with a plain `call_waiting` on `queue.get`, bounded only by `left()`. The only early wake-up is `close()`, which puts `closed_mark()` into the box. When the mark arrives, the query treats it as closed only if `client::is_closed(self)` holds. If the interpreter starts exiting, nothing wakes that wait. A query with a long deadline keeps a thread parked inside a call into the package while the package is being torn down.

The plan is to route every reply-box wait through `kc::wait_get`, handing it `closed_mark()` so exit can drop that same mark into the box. The existing branch then needs to accept the mark when `boundary::exiting()` is true as well as when the client is closed. Otherwise a mark put there by exit would fall through as if it were stray. I reuse the one mark object instead of adding a second sentinel, so the handling after the wake-up stays a single path. The other query paths, in the overseas and equity feeds, do the same with `kc::feed::closed_mark()`. The bound methods get `kc::entry` so that calls into the package are tracked.

Lock holding also has to be visible to exit. I add a `boundary::Holding` to `exchange`, placed before the gate is acquired so that it covers the whole time the gate is held. I add one to `Registering` as a member declared before `lock_`; members are destroyed in reverse order, so the holding ends only after the lock is given back. `MapsLock` gets the same ordering. The comment on `closed` and on `closed_mark` should say that exit also wakes the query.

A test should start a query that is waiting, trigger exit, and check two things. The query returns promptly with the closed result rather than a timeout. Exit also completes while another thread holds a gate or the maps lock.